Uploading many files to a phone is slower than it needs to be. After the copies are pushed, they are moved into place in batches of shell commands, and each batch is kept small enough for the oldest phones. Newer phones take much longer requests, so they should get far fewer, larger batches, while older phones keep working as before. Also, when a move into place fails, the reason the phone gives should be reliably reported with that file's failure, not lost or out of order.

Right now `upload` collects `Placing`s into `pending` and calls `place()` once adding the next one would push `pendingLength` past `placingCommandLimit`, which is 4000. That bound exists because with "shell:" a request has to fit in the 4096 bytes every phone's adb accepts. A phone whose daemon advertises "shell_v2" (Android 7 and later) takes requests of 256 KiB, and the server's length field ends at 64 KiB. So on most current phones we send many more placing commands than we need to, each costing a shell round trip.

My plan is to ask the server for the device's features through a new `ADBClient::features` call (the "host-serial:<serial>:features" query) before opening the sync session. If the list contains "shell_v2", I use `largePlacingCommandLimit`, which is 60'000 and stays below the 64 KiB field. If the query throws for any reason, I swallow it and keep the 4000 limit. A feature probe failing should never stop an upload. I prefer asking the phone to guessing from the Android version or retrying after an oversize failure, because the answer is already sitting in the server.

The length estimate has to stay an upper bound. It builds `placingSteps` with a placeholder token of the token's maximum width. I'm switching the token in `placeCopies` from `generate64()` to `generate()`: 32 bits still makes a collision with a printed file name unlikely, and it saves bytes on every step. The hex form of a 32-bit value is at most 8 digits, so the placeholder shrinks from 16 to 8 'f's. Those two must stay in step, or commands could overshoot the limit. Separately, `mv`'s stderr currently goes its own way. Its error text then probably doesn't land reliably ahead of the "<token> <index> FAIL" mark that `placingResults` reads the phone's words from. Adding "2>&1" to the move sends those words down the same stream as the marks, in order.

Tests should check that the limit follows the feature list: "shell_v2" gives the large limit, and its absence or a thrown error gives 4000. They should check that the estimated length is never below the real command length for an 8-digit token. They should also check that a failing `mv` produces a `Placed` whose `why` carries the `mv` message.